The Qt main window for Roll Mode cannot be built yet because none of its user-visible text has a home. Splash messages, the window caption (including demo mode), message box titles, panel and button labels, the "Display off" notice and every control's tooltip hint are missing. So is the single-instance name with its "device in use" message. All of this text should live in the project's shared strings header, next to the existing driver library name, so the new main window and its helpers draw on one source and the text stays consistent.

The strings header in rollmode::strings holds only a few shared constants so far, such as kNotAvailable and kDriverLibraryName. The new Qt shell code needs far more than that. MainScreen builds a table that maps object names like "ChannelAButton" or "SMPScrollBar" to hint texts, and a second table for texts set when controls are created. MainFormComponents and the start-up path need the splash texts, the single-instance name and the caption pieces. Every one of those references goes into strings:: and currently resolves to nothing, so the shell cannot compile.

I could write the literals directly in MainScreen.cpp, or run them through tr() in place. The header already follows a clear pattern of inline constexpr const char* values in one namespace, though. Keeping every visible text there means one file to review for wording, and later localisation can work from one list. Inline constexpr gives a single definition across translation units, so including the header from MainScreen, MainFormComponents and the start-up code costs nothing. I group the additions under short comments: start-up and window, message box captions, panel captions, button texts and hints. That grouping follows how the window is assembled.

The texts have to be kept exactly as written, spacing included. The panel captions carry padding spaces, as in " Channels ", and kPanelTimeBase spreads "SMP", "Time Base" and "DSP" across one padded string so the words probably line up over the two scroll bars beneath. kButtonDisplay ends in two spaces, probably to leave room beside the button text. Trimming any of these would change the layout. The caption is assembled from pieces. kCaptionPrefix is followed by a model digit taken from kModelDigits in MainScreen. kCaptionDemoModel replaces the digit in demo mode, and kCaptionDemoSuffix is appended. So the prefix must not carry a trailing digit of its own, and how the pieces join needs a look where the caption is composed.

Some entries reuse one text. TriggerUnderAButton and TriggerUnderBButton both take kHintUnderOver, and the two trigger level edits share kHintTriggerThreshold. The LengthEdit hint in MainScreen's table points at kLabelLength rather than a dedicated hint, so its tooltip reads "Length:". I leave that mapping as it is in MainScreen and do not add an extra hint constant. kDefaultRecordName ("sdata") and kInstanceMutexName are not display text in the same sense. I still keep them here because they are fixed literals the shell needs, and the instance name has to stay stable so a second running copy is detected.

Nothing else in this header changes. The consumers are the new shell files that already refer to these names. The remaining control groups listed as still to come in MainFormComponents get their hints through form.ApplyHints() once their controls exist, and each of their object names has to match an entry in MainScreen's kHints table. That matching is outside this header.

A test should confirm that every entry in MainScreen's hint and text tables resolves to a non-empty string. It should check that the caption built from kCaptionPrefix with a model digit, and the demo variant with kCaptionDemoModel and kCaptionDemoSuffix, comes out exactly as expected. Spot checks on the padded panel captions would catch any accidental whitespace cleanup. Because the values are constexpr, a few static_asserts on string length would pin the padding at compile time.